Three things go wrong in play today. On a later level, the running total carried over from earlier levels can open the halfway tip on the first frame, above a meter that is still empty. The goal star can land on cells where the score or time meter covers it, either at rest or somewhere in its bob. And a retry that asks for fewer points starts without telling the player. I want the halfway tip to follow the level's own score, the star never placed where a meter hides it, and a retry that asks less to state its new ask when it opens.

Today `tipHolds` opens the halfway tip when `totalScore_` reaches half of `level_.getWinScore()`, provided the level score is still short of the full ask. `totalScore_` is the game's running total, carried across levels. On level two, after a first level that ended on long walks, that total is already past half of the new ask before anything is eaten, so the tip opens over an empty meter. The meter shows `level_.getLevelScore()`, so the first half of the condition should test that too. I keep the upper bound as it is, so the tip still closes once the meter is full. I also leave `totalScore_` alone, because it is the total the game shows elsewhere.

For the star, placement knows nothing about the meters drawn over the board's corners, and it also ignores the bob. I could hard-code the corner cells, but that breaks the moment a sprite or layout changes. Instead I work it out from the real pictures once `load()` has set up the meters. For each cell, `placeSprite` gives me the star's spot. I stretch its height over the bob range, `BonusItem::kBobCentre` plus or minus `kBobReach`, and mark any cell whose rectangle meets either meter base's rectangle. The result goes to the board through `setStarHidden`. The board's star queries, `mayHoldStar` and `randomStarCell`, must honour that mask. Those need a look so that the award path really places the star through them. If there is no star sprite, or a meter has no base, I mark nothing for it rather than guess.

For the retry, `retryLevel` clears the total, adds to the challenge count, rebuilds the board and starts the level. It never compares the new ask with the old one. I record `getWinScore()` before the rebuild and compare after `startLevel()`. When the new ask is lower, I take a configured text, replace its "{ask}" mark with the new ask, show it in the talker that opens levels, and pause. An empty text says nothing. A text without the mark is shown unchanged. On a tutorial map the talker is probably already showing the map's own text by then, so I append that text after mine instead of replacing it. `nextLevel` goes through none of this, so a fresh level asking its normal amount stays quiet.

Edge cases matter here. The half is an integer division of the win score, and the tip test sets the level score to exactly that value. For the star, I test overlap with strict comparisons, so a star that only touches a meter's edge does not count as hidden. The mask must still leave enough of the board that random placement always finds a cell.

For tests, I run the halfway case on both a map and a random level. I set the total to four times the ask, move on to level two, and check that the tip is not used. Then I set the level score to half the ask and check that it is. For the star, I place the sprite on every allowed free cell at both bob extremes and require that it overlaps neither meter. I also check that (8, 0) and (0, 8) are refused, that more than half the board is allowed, and that forty random picks all land on allowed cells.

The retry test covers a map, a random level and a tutorial map. It asserts that the shipped levels ask less at a retry, and that the talker shows "N points" with no "{ask}" left in it. On the tutorial it checks that the map text from "tutorial1" follows. It also checks that play is paused, that the done button closes the talker, and that the next level shows nothing.